Menu entries like Cut, Copy, Paste, Undo, Clear and Select All stay enabled whenever their item is auto-enabled. This holds even when the focused text control could do nothing with them, for example with nothing selected, nothing to undo, a read-only field or a password. Entries should be enabled only while choosing them would actually change something in the front window, so the menu stops offering commands that do nothing.

Today the edit command interface only has RunEditCommand, which carries out a command, or does nothing on a read-only control. Nothing can ask beforehand whether a command would have an effect. So the bar can only mirror AutoEnable, and every edit entry looks live. I want a const query beside it, CanRunEditCommand, that the bar can call as a menu opens. Its rules should match what RunEditCommand does. Undo needs something to undo. Cut and Copy need a selection that may leave the widget, so never from a password. Paste needs clipboard text that still fits the limit. Delete needs a selection. Select All needs text that is not already all selected. A read-only control allows only Copy and Select All.

EditPeer can answer most of this from what it already has: TextWithoutSelection, WidgetText and Fitted. It still lacks two facts it cannot work out, whether a copyable selection exists and whether undo is available. Those become pure virtuals that the line and area peers implement. The line peer must leave out password mode, and the area peer can simply ask its cursor. Tests should pin down, step by step, which entries are enabled as each menu opens. They should also check that deciding this never runs a binding.